Before the call is made, callers have no way to find out who would hand the called card over. The only route is `chiama`, which also changes the hand. The UI and the computer players need to answer "who holds this card?" without changing state. That means returning 0 when the card is in the talon or when the card is 0, and otherwise returning the other player who holds it.

Several header comments have also fallen behind the behaviour: the order of exchange pairs, the missing signal on listed cards, and what the consistency check actually verifies. They need to be brought up to date.

Right now `chiama` is the only place that works out who holds a called card. It sets `carta_chiamata`, clears `detentore_chiamata`, and then finds the holder and moves the card into slot 13. So a caller who only wants to know the holder has to copy the whole `Mano` first.

I'll add `detentore(const Mano&, int)`, which answers the same question and leaves the hand alone. It returns 0 when the card is out of range (which covers 0, the "holds all twelve" call) or when `nel_monte` says the card is in the talon. Otherwise it scans players 1..3, skipping `dichiarante`, and returns the first one whose first twelve slots contain the card.

Limiting the scan to slots 1..12 matters. Slot 13 is the call slot, so searching it could find the declarer's own copy after a handover, were the declarer not skipped. I need to check that `chiama` reads the holder the same way, so the two cannot disagree. Exposing the holder lookup on its own keeps `chiama`'s return contract unchanged.

While I'm in the header, I'll fix comments that understate the actual behaviour:
- The `Scambia` pair comment should mention the computer declarer's second look at the talon. It should also say that a person's marks pair talon positions in order with marked hand slots in order.
- The `azioni_legali` comment should say that cards are listed without a signal, even though any of the four signals is legal with each card.
- The `coerente` comment should describe what is actually checked. In the contract stage slot 13 counts. A computer declarer's holder still shows the called card it has handed over. From the first lead, the maps, the played cards, the cards on the table, the tricks and the thirds are also checked.

For tests, I'll assert `detentore` against the expected holder right before each `chiama` in the existing call cases. That pins the two to the same answer and shows `detentore` does not touch the hand. I'll also assert it returns 0 for a card in the talon (31 in the existing case). Out-of-range input and 0 could use their own checks as well.